The parallel scan always decodes each stretch into its ring slot, and the caller then copies the events into its own buffer. For large scans this second pass over every event costs real time and memory bandwidth. When the caller already knows where a stretch's events belong in its output, it should be able to hand the worker that memory and have the events decoded straight into it. The events, triggers and corrupt-word counts must be exactly what the ring path gives. A stretch that yields more events than the offered room must still come out whole and in order.

Today the non-piecewise decode path in `Job` reserves room in `slot.events` and loops `decodeEvt2`/`decodeEvt3` over the slot's words. It calls `keepRange` and points `b.events` at the slot's buffer. There is no way for the worker to write anywhere else, so a caller that assembles one big array must copy every stretch out of the ring afterwards. I want to ask the options for a destination per batch (`placeEvents(b, room)`) and, if one comes back, decode into it instead.

The catch is the decoder's own room requirement: a call needs some slack beyond the events it writes, and a caller's region sized to the stretch's event bound has none at its end. So I'll decode into the place only while at least `kLeastRoom` (12) slots remain. That looks like the most a single call needs, and probably matches EVT 3.0's up to 12 events per word. The remaining words then go through the slot's buffer and get copied over. I'll also break if a call consumes no words, so that a stuck decoder can't spin. To reuse the existing loop for that tail, I'll pull it out into `decodeIntoSlot`. It takes a `before` count so the `base` passed to the decoder, and therefore the event positions recorded with triggers, count from the stretch's start rather than from the slot buffer's start. The ring-only path calls it with 0, so its behaviour is unchanged.

Once decoding ends there are two outcomes. If `n + rest` fits in `room`, I copy the slot's tail after the placed events, clear the slot, and, when `wholeStretchInRange` says the stretch crosses the window edge, run `keepInRange` on the place itself. If it doesn't fit, trimming in place would be wrong, because the events don't exist contiguously anywhere. Instead I grow the slot by `n`, `memmove` its events up, `memcpy` the placed ones in front, and finish exactly as the ring path does with `keepRange`. The batch then points at the slot, and the caller sees that from `b.events`. This overflow case shouldn't happen for well-formed data when room equals the index's bound, but a caller may offer less. Edge cases to keep in mind: room below 12, where nothing is decoded in place and everything goes to the slot or gets copied in afterwards; and a place that is exactly filled.

`keepInRange` now runs on caller memory. The caller may treat the records as raw bytes, and a plain struct assignment need not carry padding bytes, so I'll compact with `memcpy` of whole `Event2D` records. That keeps what the decoder wrote, padding included. Clearing EVT 2.0 padding is then the caller's choice, not something the compaction disturbs.

Elsewhere, the index needs a per-stretch event bound stored in its cache and validated against what the stretch's words could yield, since readers size memory by it. The scan's buffer assembly also has to lay regions out by those bounds and close up short ones. That appears to be happening in the other files, but the ordering and copy fallbacks there still need a look against what this worker reports.

Tests should run the parallel scan against the one-thread decode in three placements: the ring, a place sized to the bound, and one sized to half the bound, so most stretches overflow. They should cover clean, vector-heavy, looping and damaged recordings, whole files and ranges. Events, triggers with their positions, and corrupt-word counts must match, and per-stretch counts should match too, so that a misplaced `before` or a lost tail shows up.